RequestThread has grown into a grab bag. Besides running the transfer loop and classifying results, it holds the default time-outs, the rules for widening the connect wait on a retry, the resume range, the redirect rewiring, the cookie-jar flush, the slow-request log text and a process-wide rate limiter with its own mutex and clock. That makes the worker hard to read and those rules hard to test on their own. I want them in the helpers they belong to, with identical behaviour. The underscore-prefixed methods stay callable, because the interface fixes their names.

Today `Query` widens time-outs inline after a `CURLE_OPERATION_TIMEDOUT` with `fastRetry`. With `m_bApplyTimeoutThisRun` it calls `_ResetTimeout` with twice the connect time-out. Otherwise it doubles the larger of `m_connectTimeout` and the 3-second default, and sets only `CURLOPT_CONNECTTIMEOUT`. `_ResetTimeout` picks the total from the header callback's time-out, then from the head, then from the 15-second default. It passes 0 as the connect time-out when that is not below the total. `FollowRedirect` rebuilds the header list and clears the cookie when the target's origin differs. It switches to GET on a 303, or on a 301 or 302 after a POST; otherwise it rewinds an upload file before setting the new URL. `_TraceRequestTime` builds a multi-line log, and `_IsAllowThreshold` allows at most 60 detailed logs per 60-second window and then stays silent for 600 seconds.

None of these rules needs the worker's loop. They only touch the handle, the head and a few of the worker's fields. `TransferSetup` already owns handle set-up and already calls `worker._ResetTimeout` from `Apply`. So I move the time-out logic and the two default constants there as `ResetTimeout`, and `Apply` calls it directly. I also add `WidenConnectTimeout`, `SetResumeRange`, `ApplyRedirect` and `FlushCookieJar` to `TransferSetup`. The log text and the throttle go into a new `SlowRequestLog`, with `Compose` and `IsAllowed`, because they are unrelated to the transfer. Its static state and mutex move with it. That lets me drop the Poco mutex, chrono, optional, cctype and HttpSettings includes here.

An alternative is to keep the logic in `RequestThread` and just split it into more private methods. That would leave the static throttle state living in the worker's file and keep the rules testable only through a full request, so I reject it. The underscore methods stay as thin forwarders, since the interface fixes their names. The header gets comments saying so.

Behaviour must stay exactly the same, and several edge cases matter. `SetResumeRange` must clear the range with nullptr when the offset is 0, not send "0-". `ApplyRedirect` gets the origin comparison as a flag and must still return false if building the header list fails. `FollowRedirect` must still clear `m_effectiveUrl` only when that call succeeds. `FlushCookieJar` must stay conditional on `m_bCookieJarSet`. `_TraceRequestTime` keeps its null guard, and it still calls `OnLog` even when the composed text is empty. That happens for a non-file request that is not slow or is throttled, and `Compose` has to return empty then, as now. The return value is now read with a second `InfoOff(CURLINFO_APPCONNECT_TIME_T)` after logging. It is the same value, because the handle is not touched in between. In the slow test, the file case still bypasses the throttle, and `appConnect == 0` still counts as slow.

`RequestThread::ResetThreshold` goes away. I need to find its callers, probably tests or a client reset path, and point them at a reset on `SlowRequestLog`. The header declaration has to go too. The other helpers in this file, such as `InfoOff`, stay where they are.

Tests should pin down several things. For the throttle: the 61st call inside a window is refused, calls stay refused during the silence, and the counter restarts after a reset. For `ResetTimeout`: the callback time-out overrides the head, and the connect time-out becomes 0 when it is not below the total. For `WidenConnectTimeout`: the branch without an overall limit keeps `CURLOPT_TIMEOUT` untouched and doubles from at least 3 seconds. For redirects: the method change on 303 and on POST 301/302, and headers stripped across origins.